When an XPath expression returns elements it constructs itself instead of finding them in the document (for example nodes it parses or builds), the element objects handed back to Python refer to memory that is freed as soon as the result is released. Those elements should stay usable until the document's elements are closed.

Right now convert_result releases the result in every case. For node sets, node_list copies the element addresses and frees the result straight away. That is only correct while every node belongs to the document's own tree. Once an expression builds or parses elements, those nodes are owned by the result, so the Python elements point at freed nodes. I add a source document parameter. node_list walks each node up through morvane_element_parent and compares the top against morvane_document_root of the source. If every node ends at the root, I free the result as before. Otherwise I hand the result to the document's element registry, which keeps it until invalidate() runs or the registry itself goes away. That fits better than copying the nodes out, because the element objects already rely on the registry's lifetime.

There are edge cases. XQuery runs already keep what they build with the document, so that caller passes a null source and nothing extra is kept. If the parent or root slots are missing, I have to assume the nodes are built. With no registry I raise an error, and if the kept list cannot grow I raise MemoryError and free the result. The registry capsule destructor must free any results it still holds. Tests should check that elements from a constructing expression stay readable after evaluation, and that ordinary document selections do not add kept results.